The storyboard drawing tool will write its PNG wherever --out points, even when that path is the project file itself or a picture one of the slides is drawn from. A mistyped --out can therefore overwrite the user's project or photos with the storyboard picture. The tool should refuse that case with a clear error before writing anything. Its error messages should also quote the offending argument or value with escaping, so odd characters and blanks show up plainly. Number parsing should match what the other command-line tools accept.

Right now DrawStoryboard works out the project's folder and loads the project with LoadProjectFile. It then sets up a headless host and time line and draws to Options.Out. Nothing compares Out with what the run reads. If Out names the project file or a picture a slide uses, the run overwrites a file the user cares about, and for pictures it may even read and write the same file in one run. The fix is to check both kinds of input: the project path, which is known from the arguments, and the pictures, which are known only once the project is loaded.

I'll split the check into two steps. Before InstallSlideComposition and the load, I call CheckInputsAndOutputs with the project as the input and Out as the output, and fail early with its error. After the load, I gather the pictures the previews are drawn from and pass them to CheckOutputIsNotRead with Out. These helpers probably sit with the shared output code the other tools use, and they probably compare file identity instead of spelling, since other files now include FileIdentity.h. That is better than a local string compare, which misses "./a.png" against "a.png" or a symlink. I still need to confirm what they do when Out doesn't exist yet.

To gather the pictures, I add a helper PicturesShown. It walks every slide with CountSlides and GetSlide, then every object with GetCountObjects and GetObject. A TImageObject adds its FileName. A TBackgroundObject adds its PictureName only when FillStyle.IsValid() and its value is fsPicture. A solid or gradient background may still hold a stale PictureName, but no preview reads it, so counting it would block a harmless output path. The names are the ones resolved during loading, which is why the check has to run after LoadProjectFile and not on the raw file text. This needs the Slide, ImageObject and BackgroundObject headers.

The local Number parser built on from_chars repeats WholeNumber, which the transitionframes and fetchslides tools also defined privately. Those copies are going away in favour of one shared function, so I use it here too and drop the charconv include. I need to check that the shared WholeNumber accepts what Trim returns and what values[name] holds. It should keep the current rules: empty text, trailing characters and overflow are rejected. The range checks in the number lambda and the "from 0" check for --select stay the same.

For messages, I switch the hand-built quoting ("not \"" + value + "\"") and the unquoted "unexpected argument " + arg and "unknown option " + arg to fmt's {:?}. That escapes control characters and embedded quotes, so an argument with a stray tab or newline is visible. The other tools are moving to the same style, so the tools read alike. The "needs a value" and "is missing" messages name options we supply, so they can stay as they are.

Tests should cover these cases. --out equal to the project path fails, and nothing is written or truncated. --out equal to a photo on a slide fails, and so does one equal to a picture background. A background whose fill is not fsPicture does not block its PictureName. A normal output path still draws. --width values like "12x" or an empty string are rejected, and --select with a negative index or a non-number is rejected. The error text shows the escaped, quoted value.